The switch statements that map web engine resource types to local file uses, and that decide whether a file's type fits its use, do not follow the project's formatting style. Each case puts its return on a separate line. A test's initializer list is also misaligned by one column. The code should be reformatted to match the style so that the formatter reports no changes. Behaviour should stay the same.

UseOf maps each QWebEngineUrlRequestInfo::ResourceType to a LocalFileUse. MainFrame, Image, Favicon, FontResource, Stylesheet and Script each map to their own value, and anything else falls to LocalFileUse::Other. HasTheTypeOfItsUse returns true for MainFrame, Image, Favicon and Font. Stylesheet checks for ".css", Script checks for ".js" or ".mjs", and Other gives false. Both are simple one-return-per-case switches, and the formatter's settings probably call for short case bodies on the same line as the label. So I put each case and its return on one line, and I keep the fall-through group of MainFrame, Image and Favicon into Font exactly as it is. In the test, the continuation line of the string list inside thePageReadsOnlyInsideItsProjectButShowsTheSitesPictureAndStyle is shifted left by one space so it lines up under the first string after the opening brace.

I change no mapping, comparison or extension string. The trailing return false after the switch in HasTheTypeOfItsUse stays. This is formatting only, so no new test is needed. The existing checks, such as the probes that must come back "refused", should pass unchanged. Running the formatter over the project afterwards should confirm nothing else is still off.